When the device's light is switched off, the light tab's picture of the keyboard or mouse still shows the effect running, and the effect keeps stepping for nothing. Switched off, the picture should show the device dark and spend nothing on the effect, while what is sent to the device carries on as before. Switching it back on should bring the effect back. Loading a profile whose light is stored as off should look the same. The switch should also read the light's value the same way everywhere.

Today `onLightOpenOrCloseType` updates only the switch's image, and it decides "open" with `ledOpenOrClose != 1`. `showStoredLightOnOff` reads the same value as open only when it is 0, so any value other than 0 or 1 is read differently in the two places. I make both treat only 0 as open, which matches what the store reads and what the device is sent. Nothing tells the picture about the switch. The engines' `lightTickGate` runs the effect and display ticks whenever the view is shown, so a dark device still shows and computes a lit picture. `showStoredLightOnOff` also always calls `showLightOnOffState`, which shows or hides `frame_Custom` even when the light tab is not the current page.

I give the gate a light-open state, so the picture counts as lit only while it is on screen and the light is on. `framesUsed` and the display tick then follow that. The send tick stays tied to streaming, so the keep-alive and the synchronised frames go on unchanged. The page passes the state to the keyboard or mouse engine. This happens both from the switch and from `showLightSwitchImage`, so a stored "off" darkens the picture on load too. Only on the light tab (probably `m_stopPageIndexp == 1`) does the side panel get toggled; elsewhere only the switch image and picture update.

Tests should cover keyboard and mouse, with and without synchronisation. With the light off, the picture should be all transparent and stepping and displaying should stop, while streamed frames continue. Switching back on should restore the picture. A stored "off" should show dark on load. Switching devices should leave each keyboard with its own switch state.